ShapeOf copies each of a slot's settings and length fields by hand before dropping the bytes. When a field is added to Slot, it is easy to forget to copy it there, and the shape then quietly loses that field. The copy of a slot's settings and lengths should follow the field list automatically and carry no bytes.

Today Slot holds Used, Loop, Three, Rate8k, Button, P1, P2, P3, TotalLen and Data together. ShapeOf builds a fresh Slot and assigns the nine non-byte fields one at a time, then clears Data. The list of fields is written out twice, once in the struct and once in ShapeOf, and nothing keeps the two in step. I could add a test comparing every field, but that would be one more hand-written list. A cleaner fix is to move the settings and lengths into a base struct, SlotShape, with Slot deriving from it and adding only Data. ShapeOf can then assign through a SlotShape reference in a single statement and clear Data as before.

Default values stay on the same members, so a default Slot is unchanged, and Data still starts as three zero bytes. Aggregate initialisation of Slot elsewhere changes shape with a base class and probably needs a look. A test should check that ShapeOf keeps every non-byte field and returns empty Data.